In the ScanLoop test where a STOP arrives among the messages, the expected number of drawn columns is worked out with a hand-rolled accumulator loop. That is noisier than the idea it expresses. I want it written as a plain count of qualifying steps, so the expectation reads at a glance and the assertions stay unchanged.

Right now `whole` starts at zero, and a loop over k from 1 to 5 adds one for each step where `k * kRate / 100 >= kN`. That is, it counts the steps before the STOP that already had a whole window. The mutable accumulator with a ternary adding 1 or 0 hides that it is just a count. I'll make it a `const long` built from `std::ranges::count_if` over `std::views::iota(1, 6)`, with a lambda that returns the comparison directly. A raw `std::count_if` would need a container of indices, and the loop is the current clutter, so the ranges form is the cleanest.

The bounds need care. `iota(1, 6)` is half-open, so it yields 1 through 5, which matches the old `k <= 5`. The lambda takes `int k`. That still promotes to `kRate`'s type in the product, though I should check `kRate` is integral so the division stays integer division. `count_if` returns a difference type that converts to `long`. I also need to add `<ranges>`. The existing checks against `columnsDrawn` and `endFrames.size()` stay exactly as they are.